When the family is replaced by New, a load or a restore, an open person card keeps showing the old family's person. It should show that slot's person as now stored, or close the way "戻る" does when the slot holds nobody. Otherwise the card shows data that is no longer true.

Today the person card only learns which person it shows as a side effect. Show_Person_Info fills the text fields from per_buf, and showPersonIfOpen re-shows a person it is handed. Nothing remembers who is on the card. So when the family is swapped out, there is nothing to redraw from, and the fields keep the old names. I'll keep the shown slot in a member, m_person, starting at -1. It gets set in Show_Person_Info only when the slot is in use. Then I'll add showCurrentFamily, which does nothing unless InfoOne_Open is 1 and the window is loaded.

If isUsedPerson(m_person) holds, showCurrentFamily re-shows that slot. If not, it calls CMDEND_Click, so the card closes exactly as "戻る" closes it and I don't write a second close path. The slot number is kept rather than the person's identity on purpose: the new family's occupant of that slot is what the card should show. I'm not trying to track the old person. The app-wide hook that calls this sits with the other windows' equivalents.

A test should load a family while the card is open and check two cases. With the slot used, the fields show the new data. With the slot empty, the card closes.